The pulse estimator gives wrong heart rates on some signals. It takes the four highest well-separated samples of the last four seconds as beats, but a high sample need not be a peak: it can sit on a slope, for instance at the edge of the window. On a fast pulse it can also pick every other beat, and on noise it can pick arbitrary bumps. A wrong rate is worse than none. Beats should be real peaks in the upper half of the signal. No estimate should be given when the resulting rate leaves waves between the first and last beat uncounted. The randomized test must check this behaviour.

The randomized test compares the estimator against a plain reference. The reference keeps the last 256 samples and sorts them by value, newer first among equals. It walks the top 255 and keeps each sample that lies 32 or more samples from every beat already chosen, stopping at four. It then hands the four times, sample number over 64, to BpmFromBeatTimes. That is exactly the old FindBeats rule. Nothing in it asks whether a chosen sample is a peak, or whether the rate fits the signal.

The estimator is changing in two ways, and the reference has to follow. First, a beat must be a peak. It lies above the middle level, halfway between the window's lowest and highest values. It is strictly above the sample before it and at least as high as the sample after it, and the newest sample counts if it rises. A flat window, where low equals high, has no peaks. Second, the rate is rejected if the upward crossings of the middle level between the first and last beat outnumber the rounded count of periods that the rate implies over that span. The first rule stops slope samples from becoming beats. The second catches half-rate answers on a fast pulse, where the 0.5 s separation forces skipped waves, and catches peaks picked out of noise.

I keep the reference as a brute-force list rather than reusing any of the new search code. An independent model is the point of this test. So the reference works on indices into the window in time order. It sorts indices by value, breaking ties by larger index first to keep "newer first". It still walks 255 entries and still demands 32 samples of separation, now measured between indices. Only candidates that pass the peak test are kept. Once four are found, I sort them by time so the first and last beat bound the wave count. The times still come from the stored sample numbers over 64.

The oldest sample in the window needs a sample before it to decide whether it rises. The estimator gets that from the order structure, which now remembers the value that departed. So the test's deque grows to 257 entries, and the reference treats entry 0 as the departed sample and the rest as the window. The comparison still starts at n >= 256. By then 257 samples have arrived, the estimator first answers, and a departed value exists. I rename the deque to samples so the distinction from the window stays clear. Adding numeric brings in iota.

Edge cases matter here. Equal neighbours on a plateau count the left end as the peak, because the peak test needs strictly above before and at least equal after. That has to match the estimator exactly, or the test fails on ties, which are frequent in round 0 where values range only 0 to 3. A nullopt from BpmFromBeatTimes must stay nullopt before the wave check. Crossings are counted from the sample after the first beat up to the last beat inclusive, comparing each sample with the one before it.

The test should keep asserting exact equality of the optional at every sample in both rounds. Low-level integer values stress ties and plateaus, and the 0 to 20 range with random peak spacing of 40 to 140 samples exercises real beats and rejected rates. The existing count of estimates made still guards against the check passing only because both sides say nothing. I should look at whether that threshold still holds now that fewer estimates survive.